The plug-in boundary test file does more than its job. Besides checking that the library's dynamic symbol table defines exactly the agreed boundary names, it has a second test that opens the library by hand, calls the version entry point, looks up the isMapped overload and reads the end-point id. Most of that is already covered by tests that load the plug-in by path and by the version checks in the entry-point tests. I want this file cut down to the single exported-names check, stated plainly, with any check that no other test carries kept somewhere.

Today the file has a file-scope kPlugin built from PluginPath() during static initialisation and a DefinedDynamicSymbols helper that runs nm -D --defined-only, reads its output line by line and keeps each line's third field. ExportsExactlyTheBoundaryNames compares that set with the expected names. A second test, AHostLoadingTheLibraryFindsVersionAndTheOverload, uses dlopen with RTLD_NOW, calls zrso_version and expects 100, checks that ZRSO_ISMAPPED_OVERLOAD_SYMBOL resolves, and checks that iEndPointId is 0.

The second test mostly repeats other coverage. Every test that loads the plug-in by path already needs the library to load with all symbols bound under RTLD_NOW, and EntryPoints' VersionsAndUnprepare already checks the version numbers. The only part covered nowhere else is the end-point id starting at 0. I move that into VersionsAndUnprepare as EXPECT_EQ(iEndPointId, 0) rather than keep a dlopen test for it. That lets the file drop dlfcn.h. The overload symbol's presence is still checked here, because the expected set includes that name. I leave a short header comment saying where the loading and version guarantees are checked, so nobody adds the removed test back.

With one user left, the helper and the static kPlugin do not earn their place, so I inline the nm call and call PluginPath() inside the test. The nm status check becomes ASSERT_EQ, so a failed run stops the test instead of going on to compare an empty set. I parse the output as a stream of address, type and name triples instead of line by line. That holds only if every line has all three fields. With --defined-only each line should carry an address, but if a line ever came without one the names would shift, where the line parser would just have skipped it. I accept that here, and the equality check would show any shift.

Afterwards the test should still fail on any exported name added or dropped, and on an nm failure. The entry-point test must now check that iEndPointId starts at 0.